Several places that write a whole file (the run summary CSV, the run log, the job settings file, and the desktop launcher on Linux) each carry their own copy of the same save-and-commit sequence and the same "Cannot create file" error. Some also repeat the joining of lines with CRLF in the system encoding. The copies can drift apart, and a fix to one is easy to miss in the others. The goal is one shared way to write a whole file, with the same error message everywhere and optional permissions. The summary CSV and the summary text should also build their per-table fields one way, not two.

Today saveSummaryCsv encodes summaryCsv's text as UTF-8 and then opens a QSaveFile, writes, and commits. It throws a Failure naming the path with native separators plus the file's errorString. RunLog::save, WriteJobFile and CreateShortcut repeat that sequence. The last two also set permissions between open and write: owner-only for the job file because it holds passwords, executable bits for the launcher. The log and the job file also each join their lines with "\r\n" and encode them with the system converter.

I want one helper, saveWholeFile(path, bytes, optional permissions), in a convert/WholeFile unit, plus systemTextLines for the CRLF-joined, system-encoded text. The helper has to keep the existing order: permissions are set after open and before any bytes are written, so the password file is never readable by others even briefly. It also has to keep the exact message text, since users may see it. Where no permissions are passed, the helper probably should not call setPermissions at all, so those files keep the default mode. In this file the QDir, QSaveFile and Failure includes go away, and the UTF-8 encoding of the CSV stays at the call site. The summary is not in the system encoding, so systemTextLines does not fit it.

In this file, summaryCsv and summaryFields build the same eight fields. They differ in three ways: the CSV quotes source and target with csvField, uses the outcome keyword rather than the caption, and prints seconds with 3 decimals rather than 1. A shared tableFields taking the outcome string and the decimal count covers both. The CSV then quotes fields 0 and 1 afterwards. I prefer this to a quoting flag, because quoting only those two columns keeps the numbers untouched and the output byte-identical.

Tests should pin the CSV output for a name that needs quoting, seconds with 3 versus 1 decimals, and rowsPerSecond. They should also cover the failure message on an unwritable path and the owner-only mode of a written job file.